When someone types a box name into a list cell that has a byte rule, a keystroke the rule does not take is silently dropped. Examples are going over the byte limit, typing a comma, or typing a character the name cannot hold. The person gets no explanation. The cell should say right there, beside where they are typing, why that input was not taken, so they are not left guessing.

Today the editor for a byte-ruled cell installs a CCellValidator built from the row's preset text. When CEditListState::typing refuses the input, the validator returns Invalid. QLineEdit then emits inputRejected and does nothing visible. The validator keeps no record of what it refused. The wording for a refusal belongs with the rule, not the editor. So setByteRule gets a third argument, a function that explains a refused text. CEditListState exposes that explanation through something like refusal(). The validator remembers the last refused input in a mutable member, since validate is const, and offers it through an accessor. I connect inputRejected to a lambda that asks the state why and shows a QToolTip just under the edit. If the explanation is empty, I show nothing. That covers cases like shortening an imported name, where nothing needs telling.

Callers of setByteRule will need to pass the explanation, and that still needs a look. The lambda captures state by reference, so the state must outlive the editor. A test should type each case and check the tooltip text: too long, a comma, an unusable character, the byte count for a lengthened imported name, and no tooltip when only shortening.